The definition-store tests have grown verbose and partly duplicate each other. The demo-report check runs once per backend and per report, and each of those rows builds a fresh database with schema and demo data, even though the schema-and-demo test has just built the same thing. The connection-setting checks query one setting per line, and the connection-string check branches where it does not need to. Some includes are no longer used. I want a leaner test file that still checks everything it checks today, runs less setup, and still makes clear which report or setting failed.

At present, `schemaIsCreatedOnceAndDemoIsRepeatable` runs once per backend. It starts from a database without a schema, checks that the schema appears only once and that loading the demo again does not double the rows, then compares counts in `Rpt_FldDEF` and `Rpt_GlbDEF`. Separately, `demoReportsOpen` is data-driven over every backend crossed with five demo reports, with an `opens` column for the FA report, which has no column list yet. Each of its rows opens its own database with schema and demo through `QXRF_OPEN_DB(db, true, true)`. It then opens the report, expects no prompt, saves it, reopens it and compares.

That second test repeats setup the first one has already done. When the schema-and-demo test ends, it holds a database with the demo loaded, so I can walk the five reports right there in one test, `schemaAndDemo`, instead of opening ten more databases. The data function and its `opens` column go away. The expectation moves into the loop as the comparison of `OpenDocument` against `r[0] != "FA"`, and `doc.IsOpen()` decides whether to skip the rest for that report. The cost is that a failure no longer names its data row. So I prefix the system code to the `QVERIFY2` messages for the prompt checks and for the save check. The three structural checks on columns, ranges and labels can share one `QVERIFY`, and the written flag joins the empty-prompt check after the save. I keep the AR exception, because AR gets its default ranges and label on the first save, so its dump size legitimately grows. For every other report, the dump size must stay the same.

The `Show` helper currently returns one setting per call, so the PostgreSQL option test has five separate compares after the first open. If `Show` takes a list of settings and returns a list of values, one `QCOMPARE` covers `application_name`, `search_path`, `standard_conforming_strings` and `default_transaction_read_only` together. A mismatch then prints the index of the first differing value and both of its versions. A failed query still reads as `<error>` in its slot. The `statement_timeout` check becomes an inequality against a one-element list holding "0". After the reopen with an explicit timeout, a single compare expects "1234ms" and "off".

In the connection-string parsing test, the if/else on `pairs.isEmpty()` collapses to comparing `error.isEmpty()` with `!pairs.isEmpty()`, and comparing `parsed` only when there is no error. This is the same coverage. A row that expects pairs but gets an error fails the first compare. A row that expects an error but gets none also fails it.

With the old data function gone, this file no longer uses `clsTestDatabase::NewRow` or the separate `AddBackendColumn`. The test-database helper is being trimmed along the same lines, but whether other tests still call those helpers needs a look before anything is dropped. `AddBackendRows` still relies on `AddBackendColumn`, so that one stays reachable. The includes `clsConnection.h`, `modPublicDefine.h` and `QSqlError` are unused here. I will confirm the file still compiles without them rather than depend on something pulling them in indirectly. The faults and function-server tests are getting the same tidy-up, folding paired assertions into single compares.

The merged test must still establish all of the following, for each backend: FA refuses to open, and the other four open without a message. Each open report has columns, at least five ranges and at least one label. Each saves without a message and reports that it wrote. Each reopens with the same column and label counts. Each keeps its dump size, except AR.